Today tirvel-toc decides where a processed document goes in three separate places: the output folder (-o), the move into a folder (--move-to), and saving in place. The keep-as-loaded path handles only the output folder. Failure messages for loading and processing are also written separately, each with its own text. We want one consistent route to disk for every destination, so that the tool and the interactive program refuse and report alike. We also want a load or processing failure to give its reason in the same words everywhere.

Right now ProcessLoaded picks between WriteIntoOutputFolder, MoveIntoFolder and SaveInPlace itself, in an else-if chain. Only a changed document is saved in place. The branch that keeps a document as loaded calls WriteIntoOutputFolder only. That path also has a stray nested `if (findRemarks)` that checks the same thing twice. Load errors build their message from `loadError.what()`, and processing failures are prefixed with "cannot process the document: " plus `what()`. The document session now words these through a shared formatter, so the tool drifts from it.

I'll route every write through WriteDocument, which builds a save request, lets the save plan decide what happens to which file, and puts the plan's lines into result.plan under --check. It needs `setup`, so both call sites pass it. I keep the tool's choice of destination out of ProcessLoaded. The "only when changed" rule then sits in one place, probably the request's changed flag, and is not repeated in the chain. WriteDocument's own handling of an unchanged document has to be checked so the in-place case still writes nothing when nothing changed. In the keep-as-loaded branch I leave the `!options.outputDir.empty()` guard, so that path still writes only for -o. I also collapse the duplicated `findRemarks` check.

For messages, load errors use `FileErrorText(loadError.Error())` with the "tirvel-toc: " prefix. The generic catch reports `ProcessingFailureReason(failure)`, which matches the session. Tests should cover three things: -o, --move-to and in-place each produce the same files as before; an unchanged document in place is not rewritten; and a load failure's message text matches the formatter's output.